In a text field, a key that is held down gets a KeyUp as soon as the window loses the X focus, even for an instant. If focus comes back while the key is still held, the release that follows in the field is no longer matched to its press. The field should raise the KeyUp only once the key is really up, whether it was released in the field or in another window.

Today Runtime, on xcb, registers LineEdit::SettleKeysOfFocusedField through detail::WhenXFocusIsLost. Any loss of the X focus then settles every key pressed in the focused field, which raises the empty-key KeyUp at once. The comment's assumption that those keys "will be released in another window" does not always hold: focus can return before the key comes up. The event that matters is not the focus loss but the key being up without a release reaching the field. So I want to ask the X server directly. While keyPressEvent has recorded a key that carries a native scan code, a QBasicTimer (releaseWatch_) fires every kReleaseWatch milliseconds. timerEvent calls detail::KeyIsDown for the entries in pressedKeys_ and deferredReleases_, with the kScanCodeKey bit stripped, stopping at the first pressedKeys_ entry without a scan code or the first key that is down. It settles only when all of those keys are up, and it stops the timer once nothing is pending.

A key without a scan code, as sent offscreen or by QTest, has no server state to ask, so timerEvent leaves it alone. focusOutEvent still settles keys as before. Runtime drops the focus hook, keeps EndQuietlyOnLostDisplay, and no longer needs KeyState.h or LineEdit.h. LineEdit's source probably has to include whatever declares KeyIsDown. Whether WhenXFocusIsLost has any other user still needs a look. A test should check that a key pressed without a scan code never gets a KeyUp from the timer. Under X, it should check that a held key gets no KeyUp while it is still down, even across a brief focus loss.